The results show a simple payback chart for the system and for the project, but nothing shows the discounted cumulative cash flow over the drive's life. We want a cash-flow chart beside the payback chart for one of the identical systems and for the whole project. It plots year 0 (the net investment) through the last year of the life, draws the zero line, and marks where the line crosses zero. The discounted payback is written under the title. The printed report needs to draw the same chart so that the on-screen results and the paper match.

The report painter draws charts without a window. In ReportChartPainter::Paint it dispatches on the chart variant: bar data goes to PaintBars and payback data goes to PaintPayback, and anything else is left blank. The new CashFlowChartData variant member would therefore print as an empty frame. I need a PaintCashFlow, and Paint needs one more branch that checks std::get_if<CashFlowChartData> and calls it.

The cash-flow chart looks like the payback chart, which the screen code now styles through one shared helper. So I reuse the same pieces here. Titles builds the frame. PlotArea and Mapping are built from C.Bottom and C.Left. Axes draws the grid. The zero line uses ChartZeroLineColor. The line uses ChartPaybackColor with round caps and joins. The squares are the darker blue with a thin white border. One difference is that the discounted payback text goes under the titles: I write it centred with WriteCentred and push frame.Top down by its height before the plot area is built. The other difference is the green point, in ChartBreakEvenColor, placed at PaybackYears on the zero line.

For edge cases, PaybackYears is optional and is empty when the line never reaches zero within the life. I also skip the point when the value is zero or less, so a payback at year 0 doesn't sit on the axis corner. Markers at the ends would be cut off by a tight clip, so I widen the clip rect by one marker size on every side. A long life packs many squares together, so above 21 values I shrink them to 0.6 of the marker size. Year positions come from the vector index cast to double, which fits a bottom axis that runs from 0 to N.

A test should paint a CashFlowChartData through ReportChartPainter and check the following. The chart is not blank. The green mark appears only when PaybackYears holds a positive value. A life of more than 21 years uses the smaller squares. The data builder's handling of the subtitle newline is another component's job and still needs a separate look.